In audio resync reading, a block can be accepted even when the matched overlap lands so late that part of the block lies past the end of the data the drive returned. The missing tail is silently filled with zeros and the read reports success. The final block of a reading also gets only a single attempt. A short alignment like this should be treated as worth another read, for middle and final blocks alike. Only when the attempts are used up should a zero-padded block be handed out, so that rips do not quietly lose audio at block ends.

Today `readResync` reads `count` sectors starting `front` sectors before the block. It searches outward from `expected` for the `reference` sector, trying forward offsets before backward ones at each distance. On the first match it copies `min(blockBytes, readBytes - from)` bytes, zero-fills the rest, updates `rs.previous` (or resets `resync_` for the last block) and returns true. A match near the end of the transfer therefore yields a block with a zeroed tail that still counts as good. The attempt count is `last ? 1 : kAttempts`, so the last block never retries at all, not even for a failed alignment.

I want a short match to count as a reason to read again. I'll split the search from the copy: the nested loop only records a `found` offset and stops both loops early, keeping the same search order. After the loop, no match means try again. A match whose `available` is below `blockBytes` also means try again, as long as `attempt + 1 < kAttempts`. On the final attempt the short block is still taken with zero padding, as before. That avoids failing outright on a drive that keeps shifting the same way.

The last block keeps its single-alignment rule, except that it may now loop when the previous attempt ended short. I'll drive that with a `shortRead` flag that is reset on every pass and break at the top of the loop when `last && attempt > 0 && !shortRead`. A last block that fails to align still drops through to the existing "no alignment" path after one read, as today. Middle blocks keep retrying failed alignments up to `kAttempts`. Each retry calls `readNormal` again, and a failure there still resets `resync_` and returns false.

The reader tests probably need a look: the three-track fixture's first track may need lengthening, with the dependent LBAs, error ranges and block counts shifted to match. A large single-block read that runs past the end should be checked by its prefix and exact size rather than whole-vector equality. A test should pin down that a read whose alignment falls short is retried and, once it aligns fully, returns exact audio.